Discovery can only send a Probe by multicast today. We need to probe one known device directly by unicast as well. The answer has to come back to the port our listener is already reading, and the device may answer to the probe's source port. Otherwise devices that multicast misses, or that ignore ReplyTo, cannot be found by targeting them.

Today the only send path in this file is SendProbeMessage. It connects the proxy to the endpoint and optionally binds a source port from a list. It then always applies multicast options, the interface address and the TTL, before writing the Probe body through SendMessage. A unicast probe to one device needs none of the multicast setup. The harder part is where replies land. The proxy's own socket gets whatever port it was given, but some devices ignore ReplyTo and answer to the datagram's source port, so those answers would go to a socket nobody reads. I'll add a sibling function that connects and sends without multicast. When it is given a socket of zero or higher, it sends through a dup of that socket, namely the bound listener's. I close the proxy's socket with fclosesocket and install the duplicate in its place.

I dup rather than hand over the descriptor itself because the proxy closes its socket on teardown, and closing the listener's descriptor would kill the listener. If dup fails, I record errno in errnum and return SOAP_UDP_ERROR, so the caller can report why. Passing a negative value keeps the proxy's own socket. The caller, Match::SendProbeToTarget, uses a separate proxy so the multicast socket keeps its port. A test should check three things. A reply sent to the probe's source port arrives on the listener socket. The listener stays open after the proxy is destroyed. A negative fromSocket leaves the proxy's socket unchanged.